When zenity is installed but cannot open its window, the file dialog just answers as cancelled. zenity's own error output spills onto the terminal and the reason never reaches the caller. The dialog should keep that output off the terminal and report the reason in its error text.

Today the header says zenity is optional: without it, a dialog answers as cancelled and says why. RunZenityDialog answers button 0 with the path, or button -1 with an error text when the dialog could not be shown. That covers a missing zenity. It does not cover the case where zenity exists but fails to show its window, for instance with no usable display. Then zenity's error stream goes straight to the terminal, and the cancel carries no useful reason.

I plan to capture zenity's stderr instead of inheriting it. When the dialog fails, I append the last line of that stream to the reason in the error text. The last line is enough because it is probably the actual complaint, and it keeps the message short. A plain cancel by the user should still answer -1 with no error.

The header comments need updating to match. The set-up now installs zenity, so the "optional" wording goes, and the stderr behaviour should be documented.

Tests should check three things: stderr does not reach the terminal, a failed launch answers -1 with zenity's last stderr line at the end of the error text, and empty stderr does not produce a dangling separator.